Downloads can stall or fail without recovering. There is no way to change how long a download may go without progress before it counts as stalled. A resumed download whose saved offset the server rejects as out of range fails instead of being handled. Redirects are not tracked. Downloads should recover cleanly in these cases.

DownloadTask already owns a QTimer, m_timer. The new comment says a stall happens after 10 s without progress unless an interval is set, so I take that as the current default. Nothing can change the interval, so tests and callers are stuck with that wait. I'll add a small public setter that sets the interval on m_timer directly, rather than adding a separate member and reading it back later. A test can then set a short interval and check that a task with no progress gets flagged quickly.

For resumed downloads, m_offset carries the saved position. If the server answers with a range-not-satisfiable error, I'll send it to a dedicated private handler instead of the generic failure path. That handler probably needs to compare the offset with the expected size and then either finish the task or restart it from zero. I'll drop the m_fileSizeConnected flag and add an m_redirects counter. The counter presumably caps how many redirects are followed and needs resetting when a task restarts. Every place that used m_fileSizeConnected in the .cpp needs a look. Tests should cover the range-error path and a redirect loop that goes past the cap.